The replace-pairs logic still reaches for the global TCore singleton when it parses list-file lines and resolves its results. It should look objects up in whichever model it is given, so the replace-instances dialog and tests can run against a specific model instead of hidden global state.

Today TReplacePairs::AddPairFromLine and Result both fetch qor::core::TCore::GetInstance() to check that libraries exist (FindLibrary) and to turn stored names into objects. That ties the class to the process-wide singleton, while the surrounding GUI code is moving to an explicitly passed model: the category tree takes the model in its constructor, and the replace-instances dialog gets it from its TGuiContext. I'll give TReplacePairs an explicit constructor taking a const TCore& and store it as a pointer. A reference member would stop the pairs from being assigned, and a pointer keeps them copyable and assignable. The dialog builds m_pairs from context.Model().

The model must outlive the pairs, and the header comment will say so. Removing the default constructor means every other place that builds a TReplacePairs still needs a look. A test should build pairs over a small test model, then check two things. AddPairFromLine should reject library names that model does not have. Result should return objects from that model, not from the singleton.